Loading a JPEG picture file always decodes it at full resolution, even when the caller only needs a smaller preview. This wastes memory and time on large photos. Callers should be able to ask for a reduced-size JPEG decode when they load a picture file.

Today LoadPictureFile opens the file and checks its content format. For JPEG it keeps the raw bytes as a Graphic of kind Jpeg and fills the decoded image through PageCodec::DecodeJpeg(bytes). PNG goes through DecodePng. There is no way for the caller to say how large the decoded QImage should be. JPEG decoders can scale down cheaply during decoding, so a full decode followed by a resize would be wasteful. I will add an int jpegReduction parameter to LoadPictureFile and pass it straight to DecodeJpeg. This assumes DecodeJpeg accepts a reduction argument, or will gain one; that still needs checking.

The stored Graphic still holds the original bytes, so only the preview image gets smaller and nothing is lost when the file is saved. PNG and the other formats ignore the parameter. Every caller and the header declaration must be updated. A default value could keep old call sites compiling, but I still need to choose what it is. Tests should pin two things: a reduced JPEG load yields a smaller decoded image while graphic.bytes matches the file, and PNG output is unchanged.